Requests to the store service currently go out without the Authorization header the server expects, so it rejects them. Each request needs that header, computed the way the server does: from the store name, the last path segment of the requested resource, today's local date, and the fixed token suffix, hashed with MD5. The text must match the server byte for byte, including how non-ASCII characters are treated and the letter case of the hex digits. A date that does not match the server's, or a single wrong character, makes the request fail.

Right now nothing builds this header. The platform code already has what I need for the date: `localNow()` returns a `LocalDateTime` with year, month and day. `setClock` can replace the clock, so a fixed date can be injected. I'll write the hashing and the header assembly as free functions in the `varnok` namespace. They take `u16string_view`, because the rest of the request code probably works in UTF-16.

The server hashes one byte per character. ASCII stays as it is and anything else becomes '?'. So I can't just convert the UTF-16 text to UTF-8 and hash that. A helper walks the text and emits one byte per character. When a high surrogate is followed by a low surrogate, it skips the low one, so a pair counts as one character and gives one '?'. A lone high or low surrogate simply becomes '?'. For MD5 I use the EVP interface rather than the old one-shot MD5 functions, which newer OpenSSL marks deprecated. The `EVP_MD_CTX` is owned by a `unique_ptr` with a deleter that calls `EVP_MD_CTX_free`. Every EVP call that doesn't return 1 throws `std::runtime_error`, so a failure can't quietly produce a bad header. The general hex function emits uppercase digits, and the header lowercases them afterwards. That keeps the plain digest helper separate from the header's own formatting rule.

The header source is the store name, then the resource after its last '/' (the whole resource if there is no slash), then day, month and two-digit year as zero-padded pairs, then `kTokenSuffix`. The result is "Basic" followed straight away by the lowercase digest, with no space. That has to stay exactly as the server expects. The zero padding uses `value / 10 % 10` and `value % 10`, so the year is reduced with `% 100` first. A resource ending in '/' gives an empty segment, and I keep that rather than guessing at a fallback. The date is passed in as an argument, not read inside the function. That keeps it pure and lets tests fix the day.

Other pieces need attention too. `request.h` must declare both functions. The build has to link OpenSSL's crypto library. Whatever sends the request has to call this with `localNow()` and attach the result. I still need to check where that happens and whether the store name is already at hand there.

Tests should pin down several things. Digests are uppercase from the hex function and lowercase in the header, with the "Basic" prefix and no space. Any two non-ASCII characters hash the same, since both become '?'. A surrogate pair hashes the same as a single non-ASCII BMP character, and differently from two '?' characters. A resource with no slash uses the whole string, and a nested path uses only the last segment. Single-digit days and months are padded, and a year like 2005 becomes "05". Tests should build the expected header independently, from the same inputs, rather than through the function itself.